Several Windows setup tests each define their own small file helpers in an anonymous namespace. One copies a staged payload file to a target path, creating the parent directory first. Another writes a text file the same way. The copies are identical across test files, so any fix or change in behaviour has to be made in each one, and the copies can drift apart. The regsvr task test and the old-installation uninstall test both carry these duplicates. Test authors want one shared helper for each job, used the same way everywhere.

Today the regsvr test in the registry namespace has a local CopyInto. It calls base::EnsureDirectory on base::DirName of the destination and then ::CopyFileW with overwrite allowed, since the fail-if-exists flag is FALSE. The test uses it to place VelaPlatform.exe and the Vela DLLs under Bin. It also copies VelaCore.dll under the name VelaRender.dll so that DLL cannot register, and it copies two plugins into the common-files VelaShared folder. The old-installation fixture in another test has the same CopyInto, plus a WriteFile that defaults the content to "data". Nothing is functionally wrong, but keeping two identical definitions invites divergence.

I am putting these helpers into the test support library, in a header named file_fixture.h under tests/test_support, inside the test namespace. That matches how the other support pieces are called: test::StagedPayloadPath, test::ShellFolder and test::RunTask. I considered a shared base fixture class, but the regsvr test is a plain TEST and the other test is a fixture. Free functions fit both without forcing either test into a new structure.

The behaviour must stay the same. The parent directory is created first, an existing destination is overwritten, and the result comes back as a bool so ASSERT_TRUE still stops setup early. The default "data" payload of WriteFile must be kept, because the uninstall fixture calls it with the path alone. Wide paths with non-ASCII names, such as the Docs file name in Chinese, must keep working. The calls move to the test:: prefix, and a few lines re-wrap to fit the longer name.

In this file I drop the local definition, include the new header and qualify each call. Other tests probably have more private copies, which a search will find. For testing, the existing tests already exercise the helpers: the regsvr test still expects missing, unregistrable and registered servers to behave as before. A small direct check could confirm that copying into a directory that does not exist yet succeeds.